The three hostile-lock-file tests each repeat the same scaffolding. That scaffolding is a loop over every hostile kind with a trace, a fresh LockStore, a Victims file in drawing 6, and a closing check that the victim is untouched and the planted name is still in place. The repetition makes the tests longer than their intent. It also makes it easy for a new case to forget one of the closing checks. I want each test to state only what differs: where the hostile name goes, what the code under test should answer, and which name must survive. Coverage and assertions stay exactly as they are.

Right now the drawing, page and recycle hostile tests each loop over test::kHostiles themselves. Each one opens a SCOPED_TRACE with NameOf(kind), builds a LockStore and a Victims on store.Drawing(6) + "/INDEX.VXF", plants the hostile name, exercises the lock code, and ends with EXPECT_TRUE(victims.Untouched()) and EXPECT_TRUE(Victims::StillPlanted(kind, ...)). Only the middle differs. The closing pair is duplicated in all three, and the path passed to StillPlanted is spelled out a second time, so it can drift away from the path that was actually planted.

I'll pull the shared frame into a function template, ForEachHostile, that takes a callable. For each kind it sets up the trace, store and victims, and calls the callable with (kind, store, victims). The callable returns the name it planted, and the helper then runs both closing checks against that name. Returning the name, instead of having the helper know where to plant, keeps planting inside each test, where it differs. It also ties the StillPlanted check to the same expression the test chose. A template over the callable is simpler than std::function here and keeps the lambdas stateless. A parameterised gtest suite over kHostiles would also work, but it would split these small tests across fixtures without much gain.

The lambdas receive the store as a const reference. That means everything they call on LockStore has to work on a const object: Drawing, DrawingLockFile, PageLockFile, AppFolder, and env(), which goes into VexaFolderLock and RecycleFolderLock. Plant must also be callable on a const Victims. These probably need a look and maybe a const overload, especially env(), since VexaFolderLock takes its address. Ordering changes slightly too. The closing checks now run after the lambda returns. In the recycle test, RecycleFolderLock used to sit in its own block and was destroyed before the checks. As a local in the lambda, it is still destroyed when the lambda returns, which is still before the helper checks, so nothing changes there. In the page test, the assertion that the drawing lock file is gone stays inside the lambda, after the service block, so it still runs after UnLockAll and the service's destruction.

While I'm in the page test, I'll hold store.Drawing(12) in a local instead of calling it four times. I'll also write the expected answers inline through an Answers alias: {1,0,0,1,0} when the kind is DanglingLink or Folder, {0,0,1,1,1} otherwise. The drawing test keeps its expectation {0,0,1,1,0} for drawing 12 and the under-one-second bound, and it returns store.DrawingLockFile().

Nothing else in the file has to change. Fresh and the helpers above it stay as they are. The tests still run once per hostile kind with the trace naming the kind, and every assertion they had remains. The only difference is that the victim and still-planted checks come from one place.

The tests should keep pinning down the same behaviour: a hostile drawing lock file does not slow or change the page scan; a hostile page lock file is read as missing only for dangling links and folders; the drawing lock file is removed by its last user; a hostile recycle lock is not held and reports test::RefusalOf(kind). Through the helper, every case must leave both the victim and the planted name untouched.